When a task run fails after its log is reachable, what shows on standard error is inconsistent. A failure a step records itself leaves standard error silent. An unexpected error or an unreadable task prints its raw message there, and that message is duplicated in the log. Someone running tasks from a command line or scheduler cannot tell which task failed or where to look. Every failed run that reaches its log should print one line naming the task, the errors end record and the log path. If the log could not take the records, the failure itself must still be reported on standard error.

Today `run_task` handles a failed run three ways. An unreadable task says `error` on standard error, and when the log path is absolute it also records `error` and `errors_end_record()`. Nobody checks `log_error()` on that path, so a refused log goes unreported. A `std::exception` that escapes the steps is said on standard error, recorded and counted. Failures the steps record themselves say nothing at all. At the end, a refused log is reported by a hand-built "records could not be written" line.

I want one helper for "the run reached its log and failed". It records `errors_end_record()` once and keeps that text. Then it checks `log_error()`. If the log refused, the records never landed, so it says the failure text (when one is known here) followed by the refused line. Otherwise it says `failed_run_notice(forms::command_line(), record, log_path)`, which names the task, the end record and the log. Both the unreadable-task branch and the `failures > 0` branch go through it. The escaped exception's message is kept in a local and passed in, not printed right away. It stays empty when the steps recorded their own failures, and then only the refused line appears. I pull the refused line into its own function because the "end" path still needs it.

Some behaviour must not change. A non-absolute log path still only prints the reason and returns. The earlier catch that prints `e.what()` and returns still does so. Exit status is set to 0 only after "end" is recorded and the log took everything. The header comment for steps 2, 8 and 9 has to describe the new standard-error behaviour. Tests should cover four cases. First, an unreadable task with a usable log: the log holds the reason and then the errors record, and standard error holds only the notice line. Second, the same run with a refusing log: the reason, then the refused line. Third, an escaped exception: it is recorded, then the notice. Fourth, a step-recorded failure: it now produces the notice. The success path should still exit 0.